The main window's preview of the name picture can only be looked at. A user who wants it elsewhere has to take a screenshot and crop it by hand. There is also no way to bring an existing name configuration file back into the editor, whether chosen from the program or dropped onto the window.

The user should be able to copy the picture to the clipboard so other programs can paste it. They should be able to save it as an image file through a normal save dialog that starts in their Pictures folder. They should also be able to load a saved name file.

The platform layer already gives the app the clipboard for text, message boxes, launching programs, opening documents and atomic file writes through QSaveFile. It offers no way to put an image on the clipboard, read a file back, ask the user where to save, or find the Pictures folder. The new picture and name-loading actions in the main window need all four. They must go through the Platform interface so that FakePlatform can drive them in tests, so QtPlatform needs real implementations.

For the clipboard image I'll call QClipboard::setImage on the Clipboard mode and set clipboardSet_ the same way the text path does, so that whatever keeps the clipboard alive at exit treats the image like text. Qt already offers PNG on X11 and Wayland and a bitmap on Windows, and I'll note that beside the method. I'll keep reading in a shared readSmallFile helper rather than inline it in QtPlatform. Then the fake can delegate to that same helper and tests exercise the real size limit and failure handling.

For the dialog I'll build a QFileDialog object instead of calling the static getSaveFileName. That lets me set AcceptSave, AnyFile, the name filter and the default suffix together, so a name typed without ".png" still gets it. I'll split suggestedPath with QFileInfo into the folder to open and the file name to preselect. Cancelling, or accepting with nothing selected, returns an empty string. picturesFolder wraps QStandardPaths::PicturesLocation, which may be empty, and callers must handle that case.

Tests should check that each save suggestion is recorded in saveSuggestions. They should check that running out of saveAnswers counts as a cancel, and that copying appends to clipboardImages. They should also check that an oversized or missing file comes back with the TooLarge or Missing status rather than partial bytes.